The worksheet code carries the operation as a bare integer: 1 for plus, 2 for minus, 3 for times. The command-line parser, the worksheet dialog and the page drawing each translate words and names to and from those numbers on their own. The sheets also define a private task type that duplicates the shared calculation rows. This makes mistakes easy. A stray 0, or a mismatched index in the dialog, goes unnoticed, and the three places can drift apart. The operation should be one shared, typed notion used by every part of worksheets.

Right now the argument parser has a local OperationNumber that lowercases the `--rechenart` value and returns 1, 2 or 3, with 0 meaning unknown. Parse checks for that 0 to report „Unbekannte Rechenart“. When only times rows are given, it sets r.operation to a literal 3. Elsewhere the page code has its own OperationName switch and compares t.operation == 2 in HasMinus. The dialog turns a combo index into an operation with +1 and back with -1. The worksheets header defines a struct Task with int first, second and operation, alongside ParseTask and ParseTasks. All of this repeats what the shared rows code already knows about operations.

I want one typed operation and one calculation row from the rows code, probably ColumnRules, used throughout. The parser calls rows::OperationFromWord and gets an optional back. An empty optional takes the place of the 0 sentinel, so the error text and its allowed words stay as they are, and r.operation only ever holds a real value. The times-rows fallback becomes rows::Operation::Times. Pairs from `--reihen` go through worksheets::ParseCalcRows into rows::CalcRow. The check that every pair matches a named `--rechenart` then compares enum to enum.

I could keep int and just share the converters, but then 0 and out-of-range values stay representable, which is exactly the trap. In ColumnTable the old code took the maximum int as the strongest rule per column, with 0 meaning none. I keep that ordering through rows::Number. "No rule" becomes an optional that falls back to the sheet's operation. In the dialog the combo is filled from rows::kOperations, so its index matches the number order. A record's operation may now be empty, so it falls back to the chosen one. Request, Job and the dialog constructor need their operation fields retyped. Callers passing ints need a look.

Tests should pin down several things. "plus", "Minus" and "MAL" parse case-insensitively, and an unknown word still gives the same message. Times rows without pairs or `--rechenart` yield Times. A mismatch between `--rechenart` and a `--reihen` pair is still rejected. Column rules still prefer times over minus over plus.